The settings for a run with arguments, and the count of usable processors, live in the program's front-end code alongside the classic run and its error messages. They belong with the range report that consumes them. Right now anything that wants to drive a range report with the program's own chunking has to go through the front end. Those two pieces should be reachable from the range-report module itself, and their behaviour must stay exactly as it is.

Today program.cpp defines usable_processors, which reads sched_getaffinity and falls back to 1 on failure or a zero count. It also defines range_settings, which copies workers and line_buffered. When output is not line-buffered, range_settings sets chunks_per_worker to 3 and chunks_in_all to 2·max(workers,1) for up to two workers, or 3·workers/2 from three on. Only classic_settings is really the program's own concern. The other two describe how a range report is cut, so I am moving both, unchanged, into range_report.cpp, declaring them in range_report.hpp, and updating the file briefs.

I could leave usable_processors in program.cpp and move only range_settings. But classic_settings still calls usable_processors, and other callers probably pick a worker count from it, so it is simpler for program.hpp to include range_report.hpp and get both from there. The sched.h include moves with the function, and program.cpp loses it. I still need to check that program.cpp has no other use of sched.h and that every caller picks the declarations up through the new include. Because the bodies are copied verbatim, existing tests of range_settings should pass as they are. A test should pin down the chunks_in_all values for 0, 1, 2, 3 and 8 workers, that line-buffered settings keep the default chunking, and that usable_processors is at least 1.